The full-size preview does not reliably fill its window. Its picture should go back to the top-left corner and cover the window's inner area every time the window gets a new size: when it opens maximised, when it is restored, and when the user resizes it. Today a new size can be dropped. Also, every sizable form's recorded size is overwritten by window sizing, although only the preview needs that size.

Today FormWindow::resizeEvent converts the client area to twips and returns early when the size equals form_->width() and height(). Otherwise it dispatches Form::userResized, which overwrites the form's width_ and height_ and runs Form_Resize. FullSizePreview overrides Form_Resize to call HomePlacement, which moves Picture1 to width() and height(). So a resize that lands on the form's recorded size never reaches the preview, and a moved picture stays where it is. Every other sizable form also has its recorded size replaced, which other code probably reads as the design size.

I plan to make resize notice opt-in: a small ui::Resizable interface with userResized, which FullSizePreview implements. Form loses userResized and Form_Resize, so no other form hears sizes or has its size rewritten. resizeEvent checks for the interface with dynamic_cast and drops the equality test, so each new size goes through. It checks again inside the dispatched lambda, because form_ may change before the call runs. The preview keeps the shown size in its own fields. Zero means no resize has happened yet, and HomePlacement then falls back to width() and height(). Other callers of userResized and Form_Resize still need a look. The wheel-and-keys test can build one program, assert the home placement once, and call HomePlacement before each case. A test should also check that a resize to the design size still brings the picture home and that width() keeps the design size.